When the user closes the filter drop-down's check list, the grid filters by the ticked entries. Unlike a single pick from the plain drop-down, though, the application never hears which entries were ticked, so it cannot see or rewrite their conditions. The check list should raise OnFilterCheck once for each ticked entry. The call should carry the column, the entry's index, its name, its condition (which the handler may change) and the list itself, with the ticks still as the user left them. When the list opens again, every entry whose condition is part of the current filter should show as ticked, including conditions that are quoted.

The check list already filters by its checked entries when it closes, and opening it again shows those entries ticked. What it lacks is a per-entry hook like the one OnFilterSelect gives for the plain drop-down. The header is getting an event of the same shape with an extra TDropCheckList pointer. The path that runs when the drop-down closes has to call it once for every ticked entry. It must hand over the live list, and it must do so before anything clears or re-ticks the items, because a handler may read the list's check states. In a grid without the drop-down's windows the pointer is null and the ticks live in FilterChecks. The filter test for that case is already being written, so this test covers the windowed path.

There are two cases I want this test to pin down. The first is an entry whose text has a blank, "New York". Its condition reaches the handler quoted, so it arrives as "New York" in quotes while the name stays bare. When the list reopens, that quoted condition still has to match the entry and tick it. The second is an application entry added through OnGetColumnFilter as "North=Oslo", where the name differs from the condition. The handler should hear "North" and "Oslo". Reopening is probably decided by comparing conditions, not names. If so, "Oslo" also comes back ticked, because its condition is in the filter, while "Rome" stays unticked. I still need to check that the re-ticking code really compares conditions in this way.

The test ticks items 1 and 4 and closes the list by clicking inside the grid. It then asserts several things. The handler must have been given the same list the grid exposes through FilterDropCheckList. It must have been called exactly twice, in index order, with column, index, name, condition and a checked state. The shown rows must be Oslo, New York, Oslo. Finally, when the list is reopened, items 1, 2 and 4 are checked and item 3 is not. Checking the list count and the item texts first keeps a failure easy to read if the entry order ever changes.